The GL backend gives each effect technique only two programs: the full one and an opaque-texels one. The effect sources now let a technique test PLAIN_COLOUR and skip the tint and fog when every vertex colour is white and the fog colour has alpha 0. The renderer also wants to say per batch whether that holds. The GL effect has no way to take that request or to pick a matching program, so plain batches still pay for tint and fog. The GL backend should honour the plain-colour setting together with opaque-texels-only. It should keep working for techniques that never mention the define, and it must not leak or double-free programs.

Today GlTechnique holds two GlProgram members, full and opaqueTexels. GlEffect keeps a single bool, opaqueTexelsOnly_. BeginPass picks one of the two programs from that bool. CreateEffectFromFile links techniqueSource.fragment and techniqueSource.opaqueTexelsFragment, and if the second fails it deletes the first. The destructor and the compile-failure cleanup each delete both programs. The effect source now hands me fragments indexed by variant bits instead: kOpaqueTexels is 1, kPlainColour is 2, kVariantCount is 4. The effect interface also gains SetPlainColour, which the renderer calls from PrepareBatch whenever a batch's plainColour differs from what it last set.

Adding a second bool and a third and fourth named member would mean a two-level conditional in BeginPass and four explicit deletes in three places. The source side already indexes by bits, so I mirror it. The technique gets an array of kVariantCount programs, and the effect keeps an unsigned variant_ that both setters update through one small SetVariantBit helper. BeginPass then simply reads programs[variant_]. Adding another variant bit later costs nothing here.

The main edge case is that a plain-colour fragment is empty when the technique does not mention PLAIN_COLOUR. I don't want to link a duplicate program for it. Instead that slot reuses the program of the same variant with the plain-colour bit cleared, variant & ~kPlainColour. That works in the link loop because index order guarantees the lower variant is already filled: 2 maps to 0 and 3 maps to 1. The sharing breaks the naive cleanup, though, because calling glDeleteProgram on every slot would delete the same name twice. So I need one DeletePrograms helper that deletes each nonzero program only if no earlier slot holds the same name, then resets the array to default GlProgram values. The destructor, the failed-link path and the whole-effect failure path all use it, so the sharing rule is handled in one place.

Link failure needs care too. The loop stops at the first program that fails, and slots not yet reached stay default with program 0. The zero check in DeletePrograms skips those, and the earlier check means the shared ones are deleted once. If variant 0 fails, nothing else gets linked and the technique is skipped with continue, as before. The sampler is generated only after every link succeeds, so the failure path has no sampler to release.

Other pieces move with this. The source header replaces the two strings with the fragments array, and the EffectSource tests switch to fragment(). The renderer tracks effectPlainColour_ and resets it to false when it creates a new effect. That reset relies on a fresh GlEffect starting with variant_ at 0, which it does. Any other backend that implements Effect probably needs a SetPlainColour override too; I should check it.

Tests should pin down the source side: the opaque-texels variant renames main and wraps it with the alpha test, the plain-colour variants put the define right after the version line, and techniques without the define get empty plain-colour slots. On the GL side, the thing worth checking with a context is that destroying an effect whose technique lacks PLAIN_COLOUR raises no GL error from a double delete. I should also check that switching the plain-colour bit on such a technique binds the same program as the full variant.